The report's pen and brush calls take their style and mode as plain ints, with loose constants like psSolid, bsClear and pmCopy. Because of that, a brush style can be passed where a pen style belongs, or a mode where a style belongs, and nothing objects. The calls should take typed pen styles, brush styles and pen modes, so such mix-ups fail at compile time and call sites say what they mean.

Right now TReport keeps penStyle_, penMode_ and brushStyle_ as int and compares them with bare constants: psClear and psInsideFrame for the pen, bsClear and bsSolid for the brush, and it defaults to pmCopy. SetBrush, SetPen and SetCardPen all accept int, so any of these constants fits any slot. I want to switch the signatures and members to PenStyle, BrushStyle and PenMode scoped enums, with values such as PenStyle::Solid, BrushStyle::Clear and PenMode::Copy. Scoped enums don't convert implicitly, so a mixed-up argument becomes a compile error. That is the whole reason to prefer them over plain enums or typedefs. The accessor PenMode() would clash with the new type name inside the class, so I'm renaming it to CurrentPenMode(), which also matches CurrentPen and CurrentBrush.

Everything that compares or assigns these members needs updating: CurrentPen, CurrentBrush, FigureRect's inside-frame inset, the opaque-cell test in PrintText, the defaults in ResetDrawingState, and the in-class initializers. ToQtBrushStyle, and probably the pen-style converter, should take the enum too, and I still need to check them. Every caller of the old PenMode() accessor has to move to the new name. The scene drawer and the recording-report tests should spell out the enum values, including the cellPixels helper's default argument. The existing tests should pass unchanged in behaviour: a clear brush still leaves text cells transparent, and a one-pixel solid pen still lands where it did.